Several tests assert that an operation finishes within a fixed number of milliseconds. On a slow or heavily loaded machine, such as an instrumented or sanitizer build or a busy CI runner, these hard-coded limits can fail even when the code is correct. The time limits should scale with the environment, so the tests still catch real hangs without failing falsely.

In this test, each hostile database case is timed with a QElapsedTimer around Start, and the test expects elapsed() to be under a literal 20000 ms. Other suites have the same pattern with literal bounds of 1000, 2000, 5000, 10000 and 30000. Each bound assumes a normal-speed build. A run under sanitizers or on a crowded runner can exceed it while the code is fine. The point of these checks is to catch a wait or a hang, not to measure performance, so a false failure there is noise.

I could loosen each literal, but that weakens the check on fast machines and leaves the same risk behind. Instead I will route every bound through one shared helper, test::WallClockBound, kept in a support header. It takes the nominal milliseconds and returns a value scaled for the current environment. That puts the slowdown policy in one place. The helper probably needs to return a type that compares cleanly with what elapsed() returns, and the scaling source, likely an environment setting, still needs a look. Every timed assertion should still fail on a real hang at its nominal bound when no scaling is set.